Matching reference stars and measuring all stars have no image to work on before one is loaded. The "load an image" precondition test does not cover these two commands, so that gap can slip by unnoticed. The Match shortcut is also moving from Alt+A to F7, in both the menu and the status line.

The rule table kRules pairs each precondition with the commands that need it. The "an image" rule clears imageLoaded and lists the commands that should then answer "Load an image first." The list holds cmSelectStars, cmMeasurePos and cmMeasurePosMag. It leaves out cmMatchStars and cmMeasureAllStars, which also need an image. Meanwhile the menu and status line are rebinding Match Reference Stars from Alt+A to F7, and the status line label becomes "F7 Match Stars". Before an image loads, the status line still shows F3 Load Elem in that slot. So the shortcut can fire in any state, and a test should confirm that the guard refuses it.

I am adding both commands to the existing "an image" entry and not giving them a rule of their own, because the message and setup are identical. I am not adding them to the "three reference stars" rule. Whether matching or measure-all need selected stars still needs a look at the handlers. The test should show that each listed command, with imageLoaded false, is refused with that exact message.